When extraction runs several lanes side by side, each lane's runner is set up by copying the decoding settings one field at a time from a base runner. That copy is long and easy to break: adding a new setting means remembering to copy it, and forgetting it silently gives a lane the default. The base runner also carries a sink, splitter, relay and decoder that the lanes never use. The archive input is a borrowed raw pointer, so the caller has to keep per-lane readers alive by hand. Lanes should inherit every run setting automatically and override only what differs.

Today CGroupRunner mixes two kinds of state. One kind is the per-Extract settings: catalog, indices, checkCrc, testMode, input, dataStart, multithreading, threadCount, memoryLimit, memoryAccount and outputStage. The other is per-thread machinery: the sink, result sink, splitter, relay, decoder and the unheardFolderFailure flag. ExtractSideBySide takes a whole CGroupRunner as its base only to read the settings, then copies them field by field into each lane. It also takes the stream as a separate argument. Because `input` is a raw borrowed IRandomReader*, it has to keep an `inputs` vector alive so each lane's CPackInputReader survives.

I plan to move the settings into their own struct, CGroupSettings, and have CGroupRunner hold a `settings` member. A lane then starts from `lane->settings = base` and overrides only input, threadCount, multithreading, memoryAccount and outputStage. I considered making the runner copyable, but that would drag the COM pointers and the decoder along, which is wrong. I will make `input` a CComPtr so each lane owns its reader. That lets me drop the `inputs` vector and the separate `stream` parameter, since the base input serves for the Seek and for CSharedPackInput.

Prepare and Run have to go through `settings.` for every field, and the owner that fills in a single runner needs the same edit. That caller still needs a look. The CComPtr adds AddRef/Release on the archive reader, which is harmless. Tests should pin down that a lane gets checkCrc, testMode, indices, dataStart and memoryLimit from the base, and that threadCount is split by laneCount, with multithreading true only when the per-lane count is above 1.